When a user runs the update check from the menu while the delayed background check is still running, two checks run at once. They share one HTTP client and the same status display. A second check that starts while one is already running should do nothing, so the two cannot interfere.

Today `check()` runs the whole check, download and installer start on the calling thread. The delayed thread runs its own check through `runCheck(background)`, and nothing stops the two from overlapping. They can then both drive the single `HttpClient` tracked in `m_activeFetch`, post competing status messages, and possibly both start an installer. I want an in-progress flag, `m_checking`, guarded by the existing `m_mutex`. `runCheck` tests and sets it, and also refuses a background check once `m_stopping` is set. It then calls the body, which I move into a new `checkOnce`, and clears the flag afterwards under the lock. Splitting the body out keeps the many early returns in the check from each having to reset the flag.

I set the flag under the lock but do not hold the lock during the check. Holding it would block `stop()`, which needs the mutex to cancel a running fetch. As extra protection, `HttpClient::get` gets its own mutex so that only one request runs at a time. Tests should show that a menu check started during a delayed check returns without showing any status, and that a later check runs normally once the first has finished.